The demo card's clips can only be looked at one at a time. Nothing groups them into the drives they came from, so a user cannot see one drive's span, its events or its whole track. I want a `trips` command in the command-line tool. It should list a card's trips with start, end, duration, event counts and clips, both as text and with `--json`. With `--export N` it should write one trip's full track as GPX, timed from each clip's name. Grouping must stay fast on large cards, and the demo card should prove all of it end to end.

Today the tool reads one clip's telemetry at a time through the `telemetry` command. The library can list, filter and sort a card's clips, and it gets a clip's start time from its name with `clipStartFromFileName`. Nothing joins neighbouring clips into a drive. The demo card already holds what a trip test needs: two continuous 30-second clips from 10:15:00, an event clip after them, SOS and manual clips that follow on, a saved copy of the event, and parking and motion clips later in the day. I add a test to the demo-card suite that pins the grouping down. The JSON should open with a trip from 10:15:00 to 10:17:00 lasting 120.0 seconds. That trip has one braking event and lists its five clips in order, from cont_rec through evt_rec, sos_rec and manual_rec. The next trip starts at 10:30:00, and there are three trips in all. The saved copy of the event must not appear a second time.

The export test checks the track against what the tool already does per clip rather than against a hard-coded count. For each of the five clips I run `telemetry --format gpx`, count the points with gpsbabel, and add them up. Trip 0's exported GPX must then have exactly that many rows plus the header. That ties the trip track to the per-clip reader, so the two cannot drift apart. The sum must also be above 800, so an empty or truncated track cannot pass. Row 1 must be timed 10:15:00 and row 301 must be 10:15:30. That proves points are timed from each clip's name, with the second clip's track starting at its own name time. The check is skipped when gpsbabel is missing, the same way the existing tests handle it.

The track needs one way to read telemetry from any clip, including the .mov and .avi ones. So I put a `readClipTelemetry` beside `loadSubtitleTelemetry`. It tries the MP4 subtitle path first and falls back to reading the file itself. The gpsbabel helpers, `gpsbabelRows` and `gpsbabelPointCount`, now have to be reachable from this test. They probably move out of the telemetry-fixture header into a shared test header, and their users still need a look.

Grouping reads the name of every clip on a card, so speed matters. The regex-plus-date-parser in `clipStartFromFileName` is too slow for that. I rewrite it to read the digits directly and keep the same results: no match unless there are 8 digits, an underscore and 6 digits, and invalid dates and times are still rejected. The library bench gains a grouping measurement on a synthetic busy listing, and its check fails above 50 ms.